When a book stores its media folder as a relative path such as "media/", previewing a question or answer sound from the fact editor does not find the file. The relative folder should be taken from the book file's own folder, so previews play wherever the book lives. The book should keep the path exactly as it stores it.

Today CFactEditDlg::OnPreview builds the path by passing theBook.m_mediaDir straight to MakeMediaPath together with the chosen file name. An absolute media folder works with that. A relative one like "media/" is resolved against wherever the process happens to be running, not against the folder that holds the .sdz file. So a book with its media beside it plays nothing, or the wrong file. I don't want to rewrite m_mediaDir on the book to an absolute path, because the book should keep storing what the user gave it. Instead I'll resolve it at the point of use with a helper, BookMediaDir(m_mediaDir, m_fileName), which joins a relative folder onto the book's directory. The other places that play book media probably need the same helper, and I should check them.

The test should place a book at books/travels.sdz with a media/said.wav beside it and set m_mediaDir to "media/". It should then preview the answer, check that the player got books/media/said.wav, and check that m_mediaDir still reads "media/".